What a typed hex digit or character does to the data currently lives in the editor widget. That keystroke logic cannot be driven or tested without a widget. The core model should handle typed keys at the caret, including rejecting invalid keys. The widget should keep only the key table and the caret step after a key.

Today TCustomHexEditor owns TypeInCharField, TypeInHexField, ChangeByteInPlace and ChangeUnitInPlace, plus the OnInvalidKey event. Its cpp carries helpers for these, HexDigitValue and FloorToUnit, and pulls in the undo storage header. That means the rules for overwriting a nibble, writing a display-page byte or a UTF-16 unit, recording undo and marking changes all sit in the view. That view is also the layer with the least reason to know them. I'm moving that work into the core as a single entry point, TypeKey, with OnInvalidKey moving alongside it. The core already owns edits, change marks and undo.

The one part that still belongs to the view is how the caret advances afterwards, since the widget steps the same way the Right key does. So the core exposes a virtual StepAfterTyping, and the widget overrides it. The widget's hunk then drops the four private typing methods and declares the override. The widget's key dispatch probably needs to call TypeKey now, which I still have to check. A test should type into both fields, in overwrite and insert mode, and pin the bytes, the undo step and the caret position afterwards. It should also pin that an invalid key fires OnInvalidKey and leaves the data unchanged.